At start-up the user data file gets opened twice in a row: once to check whether saved sessions can be used, and again to rebuild a lost review schedule. The file should be opened once for both jobs, so start-up does less redundant work on it.

Today RebuildMissingSchedule takes only a path. It opens the file with OpenProtected, returns early unless the log table exists and the schedule table is missing, and otherwise calls PrepareReviewTables on "main". MainMenuWindow::Load calls it right after EnsureUserDataFile. A moment later SessionFileProblem opens the same file again just to check it. I want the rebuild to run on the connection the check already made. So I split the work: the path overload opens the file and forwards to a new overload that takes an open Database&. The header needs a declaration for that overload.

SessionFileProblem gets an optional out-parameter that receives the connection only when the file is usable. The check's Statement has to be scoped so it ends before the database is moved out. Load then calls the check first and rebuilds on that connection. If the file fails the check, Load falls back to the path overload. Afterwards it releases the connection. Tests should pin down two things: a usable file hands over a live connection that has SessionSummary, and an unusable file leaves the pointer empty.